Wizard tests that step through a conversion session built in code stall, or fail, at the data-folder page. That page now refuses to go on while its folder field is empty, but these sessions keep their folder and file mask only in the session's options, so nothing ever reaches the page. The tests should be able to get past that page the way a user would, by typing the session's folder and mask into it. They should not loop forever when a page blocks.

The shared wizard test base offers Current, which returns whatever page is up, and Next, which only presses Next on it. Helpers such as WalkToMap in the item-map tests loop on Next until the map page appears. Now that the open-folder page (TOpenFolderDlg) holds back an empty folder, that loop would spin without end. Sessions the tests set up in code carry a TNItemSourceSetOptions whose SetChooser is a TFolderChoiceOptions holding DataFolder and Filter. I'll add a static FillFolderPage to the base that only acts when the current page is the folder page, the chooser is a folder choice and the page's folder field is still empty. It writes DataFolder through edtDataFolder->SetFolder and the mask through cbbFilter->setCurrentText. Any other page, or a field the user already filled, stays untouched, so the helper can be called before every Next. Writing into the page's widgets is better than skipping the check, because the test still goes through the same path a user does. This needs the extra headers for QComboBox and the folder and session option types.

In the other tests, WalkToMap calls FillFolderPage before each Next and gives up after 10 steps, so a blocking page shows up as a failed test and not a hang. AnEmptyFolderCannotGoOn can no longer start from an empty folder. It starts from a folder holding one file, gets past the folder page, then points the chooser at an empty directory and refreshes it. The test still checks that the map page cannot go on.